Quillon only copes with Windows movies, which are little-endian files that begin "XFIR". A Director movie saved on the Mac begins "RIFX", and its map, lengths and tags are big-endian. Such a movie should be rebuilt the same way, taking substituted bitmaps, images and raw chunk files. A raw chunk file should be accepted only in the movie's own byte order. The cast-run tests should prove this for a synthetic movie in both orders and for real Mac sample movies. Right now they read every map field as little-endian.

Today the cast-run test helpers assume a Windows layout. ChunkData reads each map entry's length and offset with LoadU32Le at 76 + 20·i, plus 4 and 8. UsedCount reads offset 60 the same way. RebuildSampleMovie reads each entry's flags that way too. It skips entries tagged "pamm" or "eerf" when comparing carried chunks. On a RIFX file every one of those reads would give a byte-swapped number, and the skip check would never match the Mac tags. So the helpers cannot check a Mac movie even once the program supports one.

The root fix is to key everything on the first four bytes. "RIFX" means big-endian; anything else means little-endian. I'll add a small OrderOf helper and route the loads through LoadU32 with that order. This matches what the other test files are doing for their MovieFile and FieldOf helpers. Deriving the order from the file is better than threading a flag through, because the sample movies on disk announce their own order. A wrong guess would then show up as garbage rather than pass quietly.

For the synthetic test, I'll turn the existing RebuildsEveryKindOfCastMediaAndLogsEachMember into a value-parameterized suite over both byte orders. MovieBuilder already takes an order, as its other users show, so the movie part is easy. The one piece that differs by order is the raw BITD file written into the files folder. For a Windows movie it keeps its current form: tag "DTIB" and length 1 little-endian. For a Mac movie it becomes tag "BITD" with length 0,0,0,1. That is the chunk as the Mac movie stores it. Everything else, including the image files and the expected log, should be the same in both orders. The final check compares untouched members' chunk data between input and output, and it already works through ChunkData, so it follows the order automatically.

For the real samples, RebuildSampleMovie currently prefixes "movies/". The Mac samples live under "mac/", so the function should take a path relative to the test-data folder. It also needs the movie name for the output and files-folder naming, which I'll take from the part after the last slash. SampleMoviePresent changes the same way, and the two existing sample tests pass "movies/…" explicitly. The skip list for carried chunks should hold both tag spellings: "pamm"/"eerf" and "mmap"/"free". Checking both tags is simpler than branching on order and is harmless, since a live chunk won't carry those tags. I'll split the flags check from the tag check for readability.

The new sample test skips when mac/AppleGame.dir is absent. It expects more than 60 eight-bit bitmaps in AppleGame.dir and exactly two 32-bit ones in saving_bitmap_d5_mac.dir. Those counts pin down that the Mac bitmaps are actually found and rebuilt, not silently passed over.

Edge cases: the ChunkData bounds checks stay as they are, returning "<no entry>" or "<outside>". A truncated or odd file still yields a marker string rather than a crash. The program side must accept RIFX and refuse a chunk file in the other order. The run test in another file covers that refusal, so here I only need the accepted case. The test should pin down that both orders produce the same logged substitutions, and that non-rebuilt live chunks survive byte for byte.